The platform library has no way for the rest of the program to check for an instance that is already running, or to share a small block of data with it. Other parts need this, and the test that pins down what the platform library exports must keep covering everything it exposes.

The test PlatformExports.OnlyWhatTheOtherPartsCall compares the exported names of libplatform.so with a fixed list of "platform::" symbols, covering wave output, text conversion, language lookup and the message box. The platform layer is probably the only place allowed to touch OS primitives. So single-instance detection and a shared block between instances belong there too, not in the callers. Once those entry points exist, the export check fails unless the expected list names each one.

I plan five functions: one to take the instance lock, plus create, open, close and remove for the shared block. Keeping create and open separate lets the first instance make the block while later ones only attach. Keeping close and remove separate lets an instance detach without destroying the block. Edge cases probably include a stale lock or block left by a crashed process. The test should pin down that these five names, and no other new ones, are exported, so every new entry point has a real caller.